The host services header serves only the controller simulator and the command-line tool. The motion core now also runs beside the library on the host, and it has no portable way to do several things. It cannot find which device a COM port number maps to. It cannot resolve every IPv4 address of a controller's host name. It cannot wait on a connection handle that the library keeps. It cannot turn a system error number into words and a kind of failure. It cannot run its own cleanup when Ctrl-C or a terminate signal ends the program. These services are wanted on both POSIX and Windows.

Today the header declares descriptor, process, path and time helpers under vek::host for the simulator and the tool. The motion core needs to see the library's connections from outside. It has to find the device the library opens for a COM port: on POSIX that is VEKKESTRA_COM<port> or /dev/ttyS<port-1>, reusing the existing POSIX com_device helper so both agree, and on Windows it is "\\.\COM<port>". It has to resolve every IPv4 address of a host, with duplicates dropped and at most `max` kept, and report the resolver's reason when it finds none. It also has to poll a handle value as the library stores it, a uint32_t.

That last point shapes HandleReadable. On POSIX, sockets and serial ports are both descriptors, so one poll covers both. EINTR counts as nothing arrived, and POLLNVAL counts as -1. Windows differs. A socket goes through select. A serial port opened without overlapped I/O cannot be waited on, so I check ClearCommError's input queue every millisecond until the timeout. That is why the call takes a `serial` flag.

DescribeError maps errno, or Winsock and system codes, to a small ErrorSort. The core can then tell refused, unreachable, timed-out, permission, missing-device and busy failures apart without having to interpret system error codes itself. On Windows the trailing line break and period come off FormatMessage's text.

ChainEndSignals is the delicate part. The core's callback must run before whatever handler was installed earlier. When the earlier action was the default, `endNow` decides whether the process ends immediately or later through EndAsSignal. Installing twice must not chain the callback to itself. The saved earlier handlers are written before ours go in, and our handler saves and restores errno.

Tests should pin down several things. ComDevicePath should honour the environment override. ResolveIPv4All should return deduplicated results capped at `max`. HandleReadable should give 1 on a socket pair with data, 0 after the timeout, and -1 on a closed descriptor. The signal chain should call both handlers in order.